The job frame tests cover a pause that arrives while the pre-action script is still running, but not a stop that arrives while the precondition script is still running. A typical case is a stop sent right after start. In that case the run should end as canceled, with report code 0, before any work is done and without the post-action running. Today nothing checks this, so a regression in how a control during a script is handled could go unnoticed. The wanted outcome is that both situations are covered and asserted the same way.

Right now there is one test, PauseDuringPreActionFailsTheRun. It sets the definition's pre_action to a script that touches a "started" marker and then loops until a "release" marker appears. The test starts the job, waits for the started marker, pauses, writes the release file, and waits up to 60000 ms for completion. It then expects the report kinds to equal kFailure, reports[1].code to be -1, no work calls, and no "post" marker. A stop during the precondition is the same shape of scenario, with four differences: the script field is precondition, the control is stop, the expected report kinds are kCanceled, and the expected code is 0.

I could copy the test, but the two would drift apart. I'll make it table-driven instead. Each row holds a name, a pointer to a Job_Definition std::string member for the script, a pointer to a Job member function taking const Action_Options* for the control, and the expected Kinds. The loop assigns through (*def).*row.script and calls ((*job).*row.control)(nullptr). SCOPED_TRACE(row.name) tells me which row failed. The expected code follows from the kinds: -1 for kFailure and 0 otherwise, which fits both rows.

Reusing the markers inside one fixture instance is the edge case I have to handle. The second row would see the first row's "started" and "release" files straight away, skip its wait, and release the script before the control arrives. So each iteration unlinks both markers before it starts. The "post" marker is never created in either row, so it does not need clearing. b_.work_calls is shared across rows, but since every row asserts it stays 0, the count carrying over is harmless. I also rename the test to describe both cases and add a short comment explaining the stop-right-after-start situation.

The test should pin down four things: the run's report kinds, the code in the second report, that work is never called, and that the post-action never runs, for both a pause during the pre-action and a stop during the precondition. I still need to check that the production job frame actually turns a stop during the precondition into a canceled run with code 0. If it doesn't, that row will show it.